Our Google Benchmark comparisons of vorla against libav report only wall time and throughput. They say nothing about what each iteration costs beyond that, so a faster result can hide heavier resource use. Every vorla/libav pair in the demux, WAV read, encode session and CENC decrypt benchmarks should also report those extra per-iteration measurements, so the two sides can be compared fairly.

Each benchmark today builds its input once, for example through stream(state.range(0)), runs the timed loop, and then calls SetBytesProcessed (or SetItemsProcessed for encode). Apart from a few counters such as "packets" and "out_bytes", the only figures it gives out are timing and throughput. I want every benchmark to gather its extra measurements the same way, so I'll put that logic in one shared helper under support, next to libav_memory.h, instead of adding counters inline in each file. It will probably be a vb::Probe that starts just before the loop and writes its results into the state's counters after the loop.

Placement matters. The probe is constructed after input setup, so building the stream and the encode warm-up that fills out_bytes are not counted. It reports right after the loop, before the throughput call. For the ogg pair the same two lines go into the vorla and libav functions, matching the other files. The report has to divide by state.iterations() so its numbers are per iteration. I need to check that it writes counter names that don't collide with existing ones like "packets" or "out_bytes". A check should confirm that the new counters show up for both ogg arguments, 0 and 1, and that the timing results stay roughly the same as before.